In batch rendering, when a job fails, the error on stderr usually doesn't say which job it came from. Only out-of-memory and internal errors carry "job N:". Missing cameras, missing scene files and bad output directories don't. Every message printed while a job runs should name that job, so users can match failures to rows.

Today `runOne` tags only its own two catch handlers, out of memory and internal error, by writing "pryn-render: job %d: ..." itself. Every other error comes from deeper code. That code calls a file-local `say`, through `fail`, or prints host messages in `Console::flush`. These print plain "pryn-render: ..." and know nothing about the batch. Threading a job index through every `fail` call and the host console would touch many signatures for one prefix.

Instead I'll move `say` into a shared progress header and give it an ambient subject. A scoped `MessageSubject`, set at the top of `runOne`, prefixes everything said until the scope ends, including when an exception unwinds it. Outside a job, messages keep the bare prefix. The catch handlers then just call `say`, and host messages go through `say` too. If jobs ever run concurrently, a process-wide subject would be wrong, so I should check that. The test should require, for jobs 0, 2 and 3, a stderr line starting "pryn-render: job N: " that contains "no/such/dir", the missing camera text and "missing.gltf" respectively.